In the class definer, an edit to the open rule set (a grid cell, a parameter's include tick, or a new class) is lost without warning when the user switches lab, shape or Cut/Sym type, presses Apply, or runs Update Shapes. The window should first ask "Save the changes to AGL (Brilliant, Cut)?", naming the open lab, shape and type. Yes saves, No discards, and Cancel keeps the edit and the current selection. An edit typed back to its stored value should not count. After a save fails and the fault is fixed, the same window should save normally.

I need to know what happens today when the user leaves a rule set with an edit still on screen. Choosing another entry in LabList, cShape or pCut, pressing BtnApply, or calling MnuUpdateShapes_Click probably reloads the grid and class list from the store, so any typed value is dropped. Update Shapes has its own generic question, "If you have done any changes then it will save them.\r\nDo you want to save them?", but it asks that whether or not anything changed. The other actions probably ask nothing. The result is edits that disappear without a sign.

The fix needs the panel to know whether anything differs from what was loaded. A general dirty flag set on every keystroke is the obvious choice, but it would ask after an edit that was typed back to its old value. So I want change tracking per cell. The grid marks a cell when its committed text differs from the stored value and clears the mark when the value is restored. The include ticks and the class list get the same treatment. The panel then reports whether the grid changed and whether the classes changed, and the definer asks one Yes/No/Cancel question before every action that would reload. That question names the lab, shape and type, for example "Save the changes to AGL (Brilliant, Cut)?". Yes runs the normal save, No reloads, and Cancel restores the combo box the user just changed and leaves the edit marked on screen.

Update Shapes needs care. When something is marked, the specific question should replace the generic one so the user is not asked twice. When nothing is marked, the existing generic question still seems to be expected; the updateShapes tests in the other file keep asserting it. I'll keep that path as it is. Apply with No should reload the stored values and clear the marks. A shape change answered Yes has to save before the combo moves on, so the tick lands on Brilliant, and then load Oval, which shows no lab.

Several edge cases belong in the test table. Cancel on lab, shape, type, Apply and Update Shapes must leave both the store and the selection untouched. An edit made in the editor and then typed back to 52 must not prompt at all. With no edit, switching lab just switches. No error message may appear in any row. A new class added through BtnList[0] must be saved with the rule set on Yes, so the store then shows Excellent, Very Good, Good, Fair.

A second point is recovery after a failed save. The existing fault test leaves the screen contents intact after the database refuses the write. I also want to show that nothing stays stuck afterwards: once the triggers are dropped, choosing AGL again, editing a cell and a class name, then saving and applying must store 98 and "Ideal" with no message. This would catch a half-open transaction or a stale flag left behind by the failure.

For the new data-driven test I'll drive the edits through the real editor: tFlexFocus, key clicks into Txt, and Return. That way the marking logic runs as it does for a user. I'll read the stored cMin, include and class names back through SQL. I'll check type|shape|lab together as one string, and assert that the panel reports a pending change exactly when the answer was Cancel after a real edit. For the Cancel case with a cell edit, I'll also check that cell (2,1) still shows 99 and is still marked.